When a piece is followed along with its multiple scattering, the radiating path in EnergyStraggling looks up T in the range table twice. It does so once for the residual range passed to the scatterer's "cannot leave" check, and again inside the stopping power's step for the piece's mean slowing. The second lookup repeats work the first already did, on a path that runs for every piece of every particle. The aim is that each piece locates its energy in the table only once, with results unchanged.

Today radiating_along, for a piece followed with scattering, computes R with table->range(T) whenever a table exists and T ≤ top, and uses -1 otherwise. Then, unless the whole path is taken at once, it calls beside.step_kinetic(table, mass, Q, T, piece.L, any_thread). That overload, when T > first and T ≤ top, calls table->at(T) itself to get the slope dR_du and the position for after(). So the same energy is located twice in the same piece. ScatteringPieces::follow_slowing has the same pattern. StoppingPower is getting a second step_kinetic that takes a RangeTable reference and an already-found Position, and the pointer overload now forwards to it.

In radiating_along I keep a flag, placed, and a Position, at, outside the loop. Inside the scatter branch, when table && T > first && T ≤ top, I call table->at(T) once. I take R from at.R and later hand at to the new step_kinetic. Outside that band I keep the old behaviour: range(T) when T ≤ top (which covers T ≤ first), -1 above top, and the pointer overload for the step. The first() lower bound matters because at() is only valid strictly above first, as the new header comment states. The flag has to be recomputed each piece and default to false, so that pieces without scatter never use a stale position. The whole-path branch (T1) ignores it either way. I also assume at.R equals range(T) for the same T; that needs a look in RangeTable.

A test should show that, for particles both inside and outside the tabled band, radiating_along returns the same values with scattering on as before, including the early infinity returns when cannot_leave fires or T_mean drops to zero or below.